The screenshot of a running copy can catch the big file at the half-way point of its bar before the bytes line under the gauges has anything useful in it. The captured image should show the big file half way with a real byte count beside it.

Today the watch timer saves mainwindow-run.png as soon as ProgressBar1 reaches 40 or more. Nothing checks which file is in progress or whether the BytesLabel line has been filled. The bar can pass the threshold while the label is still empty or reads "0 B", so the picture misses the byte line the screenshot is meant to show. That line is also getting a slightly smaller font so a run of gigabytes fits beside the file count.

I'll tighten the same condition rather than adding a second timer or a delay. The grab should wait until FNameLabel starts with "MVI_0010" and BytesLabel is neither empty nor starting with "0 B", as well as meeting the bar threshold. A fixed wait would be flaky. The label text is read on every tick, which is cheap. One edge case matters: if the label never fills, the timer keeps running and no image is saved. The check for a test is that the saved image shows that file name and a non-zero byte count.